The engine's sound still has its precise curve taken when that curve states a power uncertainty of up to 2 %. That is looser than the power's own goal of 1 %. Measured runs stating more than 1 % often had badly wrong peak power. Only curves within the goal should be taken.

Today `kSoundPowerDoubtPct` is 2.0. `soundPowerDoubt` returns empty, so the precise curve is taken, when the stated uncertainty is within that bound. Its comment rests on older measurements: runs stating more were 1,6 to 45 % off, and those stating less were at most 1,4 % off. With the sparks' noise now read from the crank twice, the new measurements over 72 generated runs split at 1 %. Of the runs stating more, 12 of 14 had peak power 1,3 to 1 000 % off. Of the runs stating less, none was more than 0,7 % off. A 1 % bound also matches the power's own goal, so taking a curve that admits more doubt would defeat the point. I lower the constant to 1.0 and rewrite the comment with these figures.

The bound stays inclusive: 1.0 is still taken and 1.05 is rejected. 2.0 now falls on the rejected side. NaN and infinity must still be rejected. The refusal message quotes the limit ("at most 1 %"), probably built from the constant. The test should pin these boundary cases and that message prefix.